While the interface waits for a Slurm command, everything freezes. Keys go unread, nothing says what it is waiting for, and a slow or hung `squeue` or `sacct` cannot be stopped short of its time-out. Two memory problems sit alongside this. A command that floods its standard error can fill memory up to the same large limit as real output. A very large JSON answer also has to be held whole before it is parsed. The interface should stay responsive during a command and say what it is waiting for once the command is slow. The user should be able to interrupt the command. Memory use should stay bounded in both cases.

Today `run_with_timeout` owns the whole wait. It starts the child in its own process group and reads both pipes until the child ends. It kills the group with SIGKILL at the deadline or when either stream passes `DEFAULT_OUTPUT_CAP`. While that runs, the calling thread is the interface thread, so the terminal goes unread. The History tab makes this worse: `history_handle_key` calls `refresh_history` directly with the backend for Left, Right and "r". The slow call therefore happens deep inside key handling, where the app has no chance to show anything or react. There is no way for the interface to take part in the wait.

The code already has a single wait loop over the child's pipes, so the simplest fix is to add one more descriptor to that loop. I considered moving commands to a background thread. That would bring locking into the backend and the app state for little gain. Instead I want a per-thread `CommandWatch` that is installed and restored by `ScopedCommandWatch`, which saves `previous_`. Nesting then works, and threads without a watch behave as before. The watch supplies `fd()`, which may be -1 for none. `input_ready()` reads what is there and returns true to stop the command; the group and the child itself are then killed, and the result is the new `EXIT_INTERRUPTED`, 130, as a shell reports SIGINT. `stopping()` makes later commands end at once without running. `slow(argv)` is called once after `SLOW_AFTER`, 150 ms. The app uses that call to set its new `busy` text, which `shown_status` puts ahead of the status. I also want the wait to wake on the child ending and its pipes closing, rather than on a timer. The header comment should say so.

For standard error, applying the 2 GiB cap makes no sense. I will keep the first `STDERR_KEEP` bytes, 1 MiB, and go on reading and dropping the rest. If reading stopped, the child would block on a full pipe. A command that writes endlessly there then ends at its time-out instead of growing memory. The output cap is documented as applying to standard output only.

For large answers, `OutputConsumer` gets `release()`. After each non-final `take`, the consumer says how many leading bytes it no longer needs. The runner calls the new `OutputBuffer::drop_front` with that count, clamped to the text's size, and the next call's text starts after the dropped bytes. `dropped()` records that the buffer now holds only the tail of the output. That means `clear()` must reset `dropped_` as well as `size_`, or a reused buffer would wrongly look truncated. The default `release()` returns 0, so existing consumers keep the whole text.

Beyond the runner, the History handler should stop taking a backend and return `effect::Refresh` instead. The app then performs every refresh in one place, with the watch installed and the busy text available. The app also gains a `terminal_writer` so tests can record terminal bytes. Other callers of `history_handle_key` and the app's refresh path probably need updating and still need a look.

Tests should check several things. A watch whose `input_ready` returns true should end a sleeping command with 130 and "{} interrupted", with the process group gone. `stopping()` should mean nothing runs. `slow` should fire exactly once for a command that outlasts 150 ms and never for a quick one. A command spewing standard error should keep only `STDERR_KEEP` bytes and still end by its time-out. A releasing consumer should see contiguous text across calls, with `dropped()` counting correctly and reset by `clear()`. Nested scoped watches should restore the outer watch.